Several test suites that load levels each build the same scaffolding by hand: a headless Allegro, a fresh temporary working folder with the ghost trail sheet that every level load asks for, a camera and a resource facade without a display, a helper to write pictures and to load and destroy a level, and a teardown that empties the resource store. The copies have drifted apart in small ways. I want the tile map loading tests to rely on one shared setup, so each suite states only its own pictures and checks, and cleanup and death-test behaviour stay the same everywhere.

Today the tile map loading fixture derives straight from the testing base class and does everything itself. SetUp starts Allegro headless, remembers the working directory, makes a temp dir and changes into it. It registers an atexit handler once, so the folder of a death test's child, which ends in fatalError past TearDown, still goes away. It creates Resources/Animations with a 16 by 2 ghost_fade.png, writes p.png and q.png in red and blue, and inits the camera and a Resources on a Display that is never created. TearDown changes back, calls destroyAll, deletes every bitmap, batch and animation-data entry and the store, then removes the tree. There are also savePicture, load (write L.txt, new TileMap, load at an offset) and a destroy that captures stdout and returns it.

The draw tests, the level list tests and the resources tests carry near copies of this. They differ in small ways. The draw fixture also deletes the store's animations and an optional target bitmap, but its destroy throws the output away. The level list fixture never frees the store. The resources fixture registers its atexit handler through a static int. Keeping four versions means each fix lands in one place only. So I move the load fixture onto a shared level base that sits on a store base. The store base owns the headless start, temp folder, exit-time removal, camera, res, target and the full store teardown. The level base adds the ghost sheet, load and destroy. TileMapLoadTest then only calls the base SetUp and writes p.png and q.png. It keeps loadInfo, which is particular to it.

The base has to keep what each copy relied on. load must still take an optional offset, because this suite passes one even though the draw suite does not. destroy must return the captured output, since this suite reads what destruction prints. Teardown should take the union of the deletions, including animations, which the load fixture never deleted. The exit-time cleanup must survive, because the malformed-line test is a death test. I drop the red and blue members and write the colours in place with al_map_rgb. The draw fixture now calls writePicture with an explicit 2 by 2 size. The level list fixture moves from its own resources member to the shared res.

In applyCameraBounds_widensASmallMapByHalfTheViewsSurplus, the memory target goes into the fixture's target member instead of a local. The trailing al_destroy_bitmap is then dropped, on the assumption that base teardown destroys a non-null target the way the draw fixture did. I need to confirm that before relying on it, or the bitmap leaks or is freed twice.

While touching the start-position check, I compare whole Rects with one EXPECT_EQ instead of four field checks. This needs Rect equality and printing available to the tests, which I still need to check in the test support. I also drop the mark assertion from the type normalisation test, whose subject is kind, effect and solid. Whether mark is still pinned elsewhere needs a look.

For tests, the existing cases are the check. They should behave the same on the new base: the objects' inactive start rects, type normalisation, key release on destroy, camera bounds, and the fatal malformed-line message. After a death test no temporary folder should be left behind, and the leak checker should see nothing new from the shared teardown.